When the installer swaps in a new app bundle, the names for the incoming copy and for the set-aside old copy are spelled out by hand in the replace step. The leftover cleanup recognises those same files through its own naming. The two could drift apart, and then a later run would fail to clean up or put back the right files. The call that sets a bundle aside is also awkward: callers that ignore the result still need a dummy variable. The swap should take its names from the one place cleanup uses, with no change in behaviour.

Right now `ReplaceInstalledBundle` builds `incoming` and `previous` by joining `s.m_szAppDir`, a dot, `s.m_szAppName` and the ".new-" or ".old-" suffix. It builds a `SideNames` only later, just before `TrashEarlierPrevious` and `SwapInBundle`. `RemoveSwapLeftovers` and `TrashEarlierPrevious` pick entries by `StartsWith` against `side.previous`, `side.fresh` and `side.trash`. `MoveToTrash` strips `side.own` off the front of the name to build the trash name. So the prefixes the swap writes and the prefixes cleanup matches live in two places. They probably agree today, but nothing keeps them that way. If they drift, a half-finished bundle is left behind or, worse, a later restore takes the wrong thing.

I want one source for the names. I'll construct `side` from `s.m_szAppDir` and `s.m_szAppName` at the top of `ReplaceInstalledBundle`. Then `incoming` becomes `side.dir + "/" + side.fresh + stamp` and `previous` becomes `side.dir + "/" + side.previous + stamp`. I'll drop the later construction of `side`, since the same object serves both uses. I still need to check that the `SideNames` constructor only derives strings and does nothing with the filesystem, so building it earlier changes nothing.

The second problem is the shape of `MoveToTrash`. It returns a bool and writes the destination through a pointer. In `RemoveSwapLeftovers` it is called as `MoveToTrash(side, path, &path)`, so the const reference it reads from and the string it writes to are the same object. That works only because the write is the last thing before returning. It is fragile and hard to read. `TrashEarlierPrevious` and the tail of `ReplaceInstalledBundle` also declare a `trash` string they never read. I'd rather have `MoveToTrash` return the new path, or an empty string when the move fails. An empty result is a reliable failure signal because a successful target always starts with `side.dir + "/"`, so it is never empty. I could keep the bool and just pass a separate variable, but that keeps the dummy strings in every caller.

With the new shape, `RemoveSwapLeftovers` keeps `path` const. For a previous bundle it takes the moved-to path, and for fresh or trash entries it takes `path` itself. It calls `RemoveLeftover` only when the result is non-empty. That matches today's behaviour: a previous bundle that cannot be set aside is skipped and left in place, and the other kinds are removed directly. `TrashEarlierPrevious` still returns false on the first previous entry that cannot move. The post-swap `MoveToTrash(side, previous)` still ignores its result on purpose. A failure there is logged inside `MoveToTrash`, and the comment already says nothing from that point fails the run.

Before finishing I need to search the project for any other caller of `MoveToTrash` using the three-argument form. It should probably be only these, since the function is defined in this file.

A test should pin down that the names the swap creates are exactly the ones cleanup recognises. After an interrupted swap, `RemoveSwapLeftovers` should find the ".new-" copy and remove it, and should rename the ".old-" copy into the trash name before removing it. When the trash target already exists, the numbered suffix should be used. When the move is made to fail, the previous bundle should stay where it is, `RemoveLeftover` should not run on it, and `TrashEarlierPrevious` should report false.